When a graph calculation fails, the error message shows the last X value with stray blanks around it: "Last X value was  2.50000 ." The number should sit in the sentence like ordinary text, with one space after "was" and the full stop right behind the number. It is a visible blemish in a message users read whenever a calculation fails.

ShowCalcError builds the sentence by having the parser's FormatNumber write err.x in the configured number format. It then drops the result into "\nLast X value was %s." The fixed formats pad the number with one blank for the sign and one for a missing prefix letter, and that padding is where the double space before the number and the gap before the full stop come from. The padding probably matters for column-aligned output elsewhere, so I don't want to touch FormatNumber or the format settings. The simplest fix is to strip both ends of the formatted string at this one call site, and to leave a comment saying why the padding appears. A negative number keeps its minus sign, because only whitespace at the ends goes.

The existing CalcTest expectations hard-code the padded text ("was  2.50000 ." and "was  5.00000 ."), so they have to change to the tight form. I also want a user-level test that types a formula that divides by zero and triggers a new graph. It should capture the message box and check that the sentence ends with a full stop and that nothing after "Last X value was " contains a blank.